When a run is refused before it begins, either because the tool rejects its command line or because another run already holds the device, the simulated machine's exit handler still rewrites the model's outputs and report. A refused run should leave those outputs untouched, the same way it leaves the others untouched.

The process's own machine is made by build_from_env and registered by install. Install also registers an atexit handler. Today that handler flushes the outputs of any current machine, calls stop_if_unwritten, and writes the report with ending::EXIT. It runs whether or not the run ever got started, so a command line the tool refuses, or a hold that fails, still touches the report. What's missing is a notion of when the run begins. I'll add begin_run, which opens the outputs. The atexit handler then acts only when the outputs are opened().

The natural starting point is a successful hold on the controller. So hold_controller calls begin_run only when hold_image returns 0, and build_from_env does not open anything itself. A machine that a program builds through replace has no hold step, so it begins at once. I still need to check that outputs.open() and opened() exist and behave this way.

Tests should cover three cases. A failed hold, or an early exit before any hold, should leave the report byte-for-byte unchanged. A successful hold should still produce the EXIT report. A machine created through replace should keep writing its outputs as before.